Opening a large contact book is slow. Every line of the list file is decoded on a single thread, so a book of several megabytes takes noticeably long to load even on a machine with spare cores. Large books should load faster where the hardware allows. The result must not change in any way: the same contacts in file order, the same keys in the same sequence, and the same groups in the order they are first met. Small books should load no slower than now.

Today readContactLines walks the whole buffer in one loop. It reserves one slot per line feed, splits each line into fields, interns Groupe and Titre spellings, and asks nextKey for each contact's key. It appends a group name to the caller's list whenever the interner sees a new spelling. I want to lift the per-line decoding into a helper that works on any run of whole lines and returns its contacts plus the group spellings it met first. The public function can then cut the buffer into runs and decode them on a few std::threads. The cuts must land just after a '\n', which always ends a line. A bare '\r' ending never serves as a cut point, so a run may simply run longer. Books under a size threshold stay on one thread, because starting threads would cost more than it saves. Keys cannot be drawn inside the workers, since nextKey hands out a sequence. They should be assigned after joining, in run order. The group lists also need merging in run order, dropping case-insensitive duplicates, so the first spelling met in file order wins.

The test should build a book larger than the threshold. It should mix "\r\n", "\n" and "\r" endings and use Latin-1 accented text. It should add groups that change case or first appear in the second half. Then it checks every contact's GUID, Nom, Societe, Phone and Titre in order, and the exact group list.